The hop-stage benchmark reports a computed floor for each network stage and the time each stage actually takes inside a hop. It gives no measurement between the two. Because of that, nobody can tell how much of the frame network's cost comes from losing its cached weights to the other stages. I want a measured number for the frame network running with nothing else between its steps, so that gap can be attributed.

BM_ConverterHopStages builds a list of NetworkStage entries, including frame_net and frame_head, with their layer products. It then calls Func_dfd72123 on the converter and sums each stage's bytes to get the hop's weight working set. The floor is the larger of those bytes over measured read bandwidth and the multiply-adds over peak. Within a hop, the frame network runs after other stages that have pushed its weights out of the last-level cache, so its in-hop time mixes compute cost with refill cost.

I will time stepNetwork on the frame network 300 times in a row, using the converter's own frameState, frameInput, condVector and frameSkip, and report the median in microseconds as a counter. I use the median, not the mean, so a few slow steps do not skew the result. This run mutates frameState before the hop measurement that follows. That probably doesn't matter for timing, but I still need to check it doesn't change what Func_dfd72123 sees. The header comment also needs to describe the new counter.